When a scaled desktop capture changes in only a few rows, the pipeline already reduces just the changed bands of the image. The JPEG encoder, though, still codes the whole frame from scratch every time. For a mostly still desktop, that wastes most of the encode time on bands whose coded output would be identical to last time.

When the codec library offers it, I'd like a frame whose image changed in only some bands to recode just those bands and reuse the rest of the last frame's coded output. Frames that are new throughout, or captured whole, should keep coding plainly. Libraries without this support must still work.

Today EncodeJpeg opens an encoder, calls JpegEncEncodeRGB888 on the full RGB888 image, and retries at a lower quality if the output does not fit. Nothing carries over between frames. ScaledCaptures already knows which image rows it refreshed, because Refresh reduces only the rows whose desktop rows changed. It does not pass that on to the encoder. So the cost I saved in reduction is spent again in coding.

My plan is to bind three optional exports: JpegEncRowsInit, JpegEncEncodeRGB888Rows and JpegEncRowsRelease. They are used all together or not at all, like DigestRowsC4. ScaledCaptures gets TakeChangedBands, which reports one byte per 16-row band changed since the last call for that size, and then clears the marks. EncodeJpeg asks BandsToKeep for a kept-bands object. The first attempt goes through the Rows entry and passes the changed-band map only when keptBandsCurrent_ says the kept bits match the previous frame. Retries at lower quality fall back to the plain encoder, and keptBandsCurrent_ is set from whether that first attempt succeeded. The object is released in the new destructor.

There are a few edge cases. Only the scaled path knows which bands changed, so a whole capture must never reuse kept bits. If every band changed, the Rows path buys nothing and the frame should be coded plainly. I still need to check that BandsToKeep handles a changed tw or th and a failed TakeChangedBands. A failed Rows call leaves the kept bands stale, which is why the current flag matters. I could instead keep a band map inside FramePipeline, but ScaledCaptures already tracks refreshed rows per size, so the marks belong there.

The fake codec needs the three entries. Its Rows encode records under its own name and returns the same frame as FakeEncRgb, so existing counts still hold when both names are summed. The test should pin down four things. An unchanged desktop, or a change in unsampled pixels, produces no encode. A sampled change produces exactly one Rows encode. A whole capture followed by a scaled one codes plainly, leaving the Rows count at one. Reduction restarts at the full 48 rows.